The SMS verification cell and the image-input cell each build the same icon, text field and divider row by hand, so the two copies can drift in layout and styling. The SMS cell also has to stop its one-second countdown timer in its own destructor; if that step is missed, a tick can arrive after the cell is gone. Both cells also type out their class-name strings by hand. I want one shared input row for both cells, a countdown that ends when the cell is destroyed, and class names that cannot drift from the class.

Today MVSmsCell owns inputTextField_, iconImageView_ and divider_ as separate shared pointers, and MVInputWithImgCell holds the same three members. Both cells probably build and lay them out with near-identical code in their implementation files. The countdown is a std::shared_ptr<kit::Timer> that repeats every second, and the cell declares ~MVSmsCell() only so it can stop that timer. When the countdown ends, timer_ goes back to null, and the test checks this with timer() == nullptr. Both cells return their className() as a string literal.

I'll move the icon, field and divider into one InputRow value member. Each cell keeps its inputTextField() and iconImageView() accessors and forwards them to row_.field() and row_.icon(), so callers don't change. For the timer, I'll use a kit::DelayedCall value member instead of a shared pointer. Its lifetime then matches the cell's, so no destructor is needed and none can be forgotten. I could keep the Timer and simply be careful in the destructor, but that keeps the same hazard. A value that cancels itself is the better fit. The RunLoop include can go, and the DelayedCall and ClassName headers come in. The className() overrides become KIT_CLASS_NAME(...), which should give the same strings as before. That still needs a check against the macro, because reuse identifiers such as "MVSmsCell" depend on it.

The edge cases are in the countdown itself. beginTimer and startCounting probably need to re-arm the delayed call on each tick, where the old code used a repeating timer. When leftTime_ reaches zero, nothing must stay pending. If the cell is destroyed in the middle of a countdown, no callback may fire. If the cell is reused while counting, starting again must replace the pending call rather than add a second one. The timer() accessor now returns a const reference to a value, so every caller that compared it to nullptr has to change. Both implementation files also need to drop their own subview setup in favour of the shared row.

The countdown test should keep checking titles and the enabled state against the fake clock. At the end, it should assert that timer().isPending() is false and that isCountDown() still reports true. A further test worth adding destroys the cell while a tick is pending and checks that advancing the clock does nothing.